The tests take the access-log format text straight from the program's own constant, so if the program's header text changes by accident, the tests follow it and still pass. The tests should hold their own fixed copy of the expected second header line, so that any unintended change to what files start with makes a test fail.

Right now parseLog, heldInput, headerLinesValid and Checker::checkRecords all take kAccessLogFormat from format/product.h and use it to find and strip the format line. That constant is the same one the writer uses, so the tests check the program against itself. A typo or reordered field in the header would go unnoticed. I want the expected text written out by hand once, in the test support code. It goes beside LogFile as an extern const char array defined in the parser's file, and every test that used kAccessLogFormat uses it instead. I drop the format/product.h include from those files. I keep one shared definition rather than a copy in each test file, so the expected text can't drift between them.

The text has to match exactly, spaces and the trailing newline included. The parser uses it as the search key for the end of the format line, so a wrong copy would show up as "no format line" rather than a clearer mismatch. To be sure the comparison isn't circular through the parser, a records test should slice the second line straight from the file's bytes. It should strip the prefix and compare the rest to the fixed text. While I'm there, that test can also check that every timestamp falls between clock readings taken before and after the run.